Painting the day's entries depends on hidden shared state. The zoom, justification, blank-line and answer-visibility settings are read from globals. That makes it hard to paint with other settings, such as a preview or a test, without disturbing the live ones. Painting should use exactly the settings it is handed.

Right now PaintDayEntries, and the helpers under it (PaintTrailer, LayoutText, LayoutEntryText), read global settings directly. They read ShowAnswers from day_state, plus JustifyText, BlankLines and the zoom through ZoomedSize. LayoutKey also reads StoredText of each drawing or layout setting's mirror and ShowAnswers globally. I want the settings object passed as a const Settings reference and showAnswers passed as a plain bool. Answer visibility is day state, not a stored setting, so it stays separate from Settings.

In the header, a forward declaration of Settings is enough. The settings go in after the DC, and showAnswers goes after first, so the colors keep their default. Every caller has to change with the signature: TVersePicture::Paint and LayoutKey, and probably the window code that calls them, which still needs a look.

A test should paint with two Settings values that differ in zoom or justification and check that the layout follows them. It should also check that the answer text colour follows showAnswers, and that LayoutKey changes when either one changes.